The converter's publish command only handles skins. It always demands a texture name and a light image, so a character file holding skills (animations), together with the frames files that go with it, cannot be put where the game reads replacement animations. I want `mervane-convert --publish SKILLS.cmx` (or a `.cmx.bcf`) with `--game DIR` or `--out DIR` to copy the skill file and each skill's frames. It should write everything or nothing, and tell me, skill by skill, whether it replaces one of the game's own or is new. Without this, modders have to copy animation files by hand and guess whether they take effect.

Right now `Publish` throws a usage error straight away unless both `--texture` and `--light` are given. It then dereferences both optionals to fill the `PublishRequest`, and inside `RunReported` it chooses between retexturing a suit (`SuitOf`) and publishing an outfit. At the end it always prints "suit: " followed by `result.suit`. Nothing in this path knows about skills. A `.cmx` file that holds only animations gets turned away for a missing texture before its contents are ever read. The library side is getting a `PublishSkills(skill_file, folder, game)` that does the real work: it copies the file and each skill's `.cfp` from beside it, writes them atomically and fills in notes. The command still needs to route to it.

The early usage checks run before anything is read, so at that point I can only tell a skill file by its name. I treat the source as a possible skill file when `IsCharacterPath` accepts it and neither `--light` nor `--texture` was given. In that case I skip the two "needs" errors. Both values then have to come from `value_or("")` rather than being dereferenced. The real decision comes later, inside `RunReported`, where reading the file is allowed to fail and be reported: if `ReadCharacterFile(source).suits` is empty, the file is a skill file. I use the absence of suits rather than the presence of skills on purpose. A file with no skills then reaches `PublishSkills`, which refuses it with error 5, and the user gets a proper error instead of a confusing texture complaint. A file holding both suits and skills still goes the suit way.

A skill file is copied as it is, so skin options make no sense with it. I pull the existing check for "publish options given" out of `RunPublishCommand` into a `PublishOptionsGiven` helper, so both places share one definition. In the skill branch I throw a usage error if any of those options or `--texture` is present, saying that only `--game` or `--out` go with a skill file. The branch has to come before `SuitOf`, so a skill file is never looked up as a suit. One case still needs a look: a `.cmx` that has suits, given without `--light` or `--texture`, now gets past the early checks and into the suit or outfit path with empty strings. I should confirm that path refuses it clearly rather than writing something half-made.

The final label must not say "suit:" for an animation. I can tell the skin cases from `publish.mesh` or a non-empty `publish.retexture`, and print "skill file: " otherwise. `result.suit` carries the file name in the skill case. The notes, removals and written lines print as before. The check that follows still calls `CheckSkins` on everything written. Probably it handles `.cmx` and `.cfp` files well enough, but it needs a look so that a good publish does not end in a false error.

The usage text needs an entry describing the new form: SKILLS.cmx or SKILLS.cmx.bcf with `--game` or `--out`, frames taken from beside it, and which skills replace the game's own.

The test should build a `.cmx` with one skill and a fake game whose `Animation.far` contains a member of the same name. It should pin down four things. Without the `.cfp`, publishing exits 1, names `xskill-wave.cfp`, and writes nothing. Once the frames exist, `--out` succeeds, notes that the skill is new, and writes a `.cfp` byte-identical to its source. With `--game`, the output says it replaces the game's own (wave.cmx). Adding `--id` is a usage error and exits 2.